When a set-up screen saves the chosen school while a sign-in on another thread records the session's school code and PC type, each one reads the preference plist, changes it and writes it whole. One can then overwrite the other with stale values, so a key is silently lost. Each read-change-write of the settings should act as one step, so that no update is lost.

Right now `storeSchoolKeys` reads the plist at `getPlPath()`, sets the school keys, and calls `writeDatainPlist`. It then removes "Quor.bin" and stores it again from the plist. Nothing stops the sign-in path from doing its own read-change-write between these calls. Whichever of the two writes last drops the keys the other one set. The same problem applies to refreshing the stored copy, which could pick up a half-finished state.

The fix I want is one process-wide recursive mutex, reached through `GeneralModel::lockForUpdate()`. It has to be recursive because `writeDatainPlist` and the archive helpers take the lock themselves while a caller already holds it. Here I take the lock before the read and keep it through the write. I release it before the failure logging and the permission message, so the lock is not held while the error is reported. On success I call `refreshStoredPlist()` instead of the remove-then-store pair.

A test should run a school store and a sign-in update on two threads and check that both the school keys and `schoolCodeSession`/`pcTypeSession` survive.